Ranking the colours of an image currently lets the temporary sort buffer stay alive for the whole function. The resulting colour list is also sized with no room for the three control symbols the file writer later adds. That forces a reallocation once the symbol table is built from the list. Peak memory and reallocations should both be lower.

Right now rankColours packs each colour into the top 32 bits of a 64-bit key and radix-sorts the keys in two stable 12-bit passes through a std::vector buffer the same size as keyed. That buffer is declared at function scope, so it is still allocated while result.rank and result.colours are filled. Both are large, so peak memory is higher than it needs to be. result.colours also grows one push at a time. According to the task, the file writer inserts three control symbols among the colours. The symbol table made from this list then has to move to grow by them. I'll put the two sort passes in their own block so the buffer is released first, and its memory can serve the results.

Next I count the distinct colours with a pass over the sorted keys. An entry counts when it is first or when its upper 32 bits differ from the previous entry's. Then I reserve distinct + 3 in result.colours. An empty input gives distinct 0 and a reserve of 3, which is harmless. I still need to check that the writer really inserts exactly three symbols, and I'll note the count in the comment. A test should check that the output is unchanged, that the capacity of result.colours is at least the colour count plus three, and that duplicates and empty input are handled.